The headless window always dates a received waveform with its built-in system clock, which uses the C library's locale formats. A build that has its own window clock, such as the Qt one, cannot make the window use it. The window should accept an optional caller-supplied clock, so that the date and time stamped on captured waveforms match that build's window.

Right now HeadlessWindow owns a SystemDateTime member, m_clock. It passes that member straight into DocumentCommands, and Clock() returns it too. Nothing from outside can replace it. The upcoming capture command needs each build to supply its own clock through a factory, so the window must accept one. I'm adding an optional DateTimeSource* as the last constructor argument, defaulting to null, which keeps existing call sites valid. I'm also storing a pointer, m_activeClock, that points at the caller's clock or falls back to m_clock. The other option, holding a unique_ptr and taking ownership, would change the lifetime rules. The picture and pictures arguments are already borrowed pointers, so borrowing the clock fits the same pattern.

Member order matters here. m_activeClock is declared after m_clock and is initialized in the member initializer list. The constructor body, which runs after that list, reads it when it builds DocumentCommands, so DocumentCommands gets *m_activeClock and not m_clock. Clock() also has to return *m_activeClock. Otherwise the accessor and the document commands could disagree about which clock is in use. A test should pass in a stub clock and check two things: Clock() returns that stub, and a received waveform is dated from it. It should also check that leaving the argument null still uses the system clock.